The scrap-by-reason report reads its reason columns by checking the result's column shape, and it labels them in one step. That check can only be exercised through a full report run. The reading of reason pairs, and the rejection of results with the wrong shape, should be testable directly against a plain set of fields.

Today Rpt447::AddReasonColumns works out the grouping and its leading column count, then walks the fields of the result. It requires the last three to be FSumSort, FScrapQty and FScrapQtyCu, and it requires each field between them to form an "F"+code / "F"+code+"Cu" pair. It raises InvalidProcedureCall if anything else turns up. It adds headers in the same loop. Because the validation is tangled with header creation and with m_Filter state, a test has to drive the whole dialog to reach a malformed result.

I'll pull the validation out into a static ReasonPairs(fields, first). It returns a vector of ReasonPair records holding code, base and common. AddReasonColumns then only iterates those pairs and chooses the headers by TwoUnits(). I'll make it static rather than a free helper so the same error path stays on the class. Making it static also means a test can call it directly with the fields of a Recordset built in memory.

The header needs a forward declaration of Fields and also needs <vector>. The implementation file needs Fields.h.

The tests should pin down these cases:
- codes containing quotes and non-ASCII characters
- a result with no reasons, which gives an empty vector
- a missing FScrapQtyCu
- an unpaired base column
- a Cu column that doesn't match its base
- a result with only the three trailing columns when first is 1

Each of the wrong shapes must throw AutomationError.